The program-target selector for the QX63F0573 (the freq slot, stored in the low two bits of option byte 0xF906) has no test guarding how it is written and read. Writing a choice must only clear bits and never set a bit that is already cleared. Reading back must map each bit pattern to its text, and the unused pattern must leave the current text alone. A regression here could corrupt option bytes without anyone noticing.

The codec built by `codec::program_target(Slot::freq)` turns `freq_message` into the two low bits of `file_buf[0xF906]` and turns those bits back into text. From the values I want, "3" stands for both bits set, "2" clears bit 0, "1" clears bit 1, and an empty text clears both. I expect encode to AND the target pattern into the existing byte rather than overwrite it. So "3" on 0xFF leaves 0xFF, and "2" on a byte whose bit 1 is already clear (0xFD) ends at 0xFC, not 0xFE. That last case is the one that catches an encoder that assigns instead of masking. The empty text starting from 0xFE, which yields 0xFC, does not cover the same point, since an encoder that assigns would also give 0xFC.

For decode I check 0xF9, 0xFA and 0xFB, which should give "1", "2" and "3". Then I run 0xF8 straight after the "3" case. The 00 pattern has no text of its own, so the text should stay "3". I fix the text per case so a failure points at the right one. I put this next to the other dispatch tests and use `choose(Model::QX63F0573)` so the model's address layout applies.